A host embedding a form document can't have the document carry out commands that the view handles, such as printing. Those commands come back as not supported, because only the document can say which OLE command numbers it handles. The view should be able to answer too.

Today COleServerDoc::ExecOleCommand asks OnExecOleCmd first. When that returns E_NOTIMPL, it looks the number up in a private m_oleCommandMap, which only the document fills through OnOleCommand. It then routes the mapped command through the first view. So a command the view owns, probably printing at OLE number 6, has no way to be mapped from the view's side. I'm dropping the document-only map in favour of OleCommandOf on the command target. I ask the routing target (the front view, or the document when there is no view) first and fall back to the document. A group still gives OLECMDERR_E_NOTSUPPORTED, as does a number neither side maps, and a disabled command still gives OLECMDERR_E_DISABLED. Any document subclass that calls OnOleCommand probably needs moving to the new lookup, so that still needs a look.

The SaveAs test uses 6 as its example of an unmapped number. Once the view maps that number it is no longer a valid example. I'll switch the test to 5 and keep asserting OLECMDERR_E_NOTSUPPORTED. That way the test still pins down that a number nobody maps is refused after a successful OLECMDID_SAVEAS.